The Received and Incoming log lines for page messages are supposed to show a save_api_key key as "***", but the masking works on the raw text separately from how the message is actually read. When the two disagree, the key can appear in a log line. That happens with escaped member or method names, a key copied into member names, skipped members the reader accepts unchecked, and very deep nesting. I want every line about a message to follow what the dispatcher actually read. The key must appear in no standard output or error line for any of these forms. A message that is too deep should produce only the dispatcher's failure line.

Today the listener prints "Received: " with the text run through mask_api_keys. That is a scan of the raw text that hides the string value of every "api_key" member and every text of a save_api_key payload. It then hands the raw string to handle_ipc_message, which parses it again with from_json<Incoming>. When the read fails it logs "Valid Syscall: …". Otherwise it prints the Incoming line with logged_payload, which masks texts only when method_name equals "save_api_key". So there are three views of one message: the scan, the nlohmann value and the reader. Each decides on its own what the message is.

That split is the root cause. The scan matches names literally, so "save\u005fapi_key" or "p\u0061yload" passes through unmasked even though the reader decodes them to the real names. A key placed as a member name, or under a name no one checks, is not masked by the scan. A skipped member with a lone surrogate, invalid UTF-8 or an out-of-range number like 1e400 may trip one parser and not another. The reader also skips such members without checking them, so the message is dispatched while the logging path sees something different. Nesting is the same problem: the reader has a depth budget of 127 open levels, but a skipped value may be walked to any depth.

Patching the scan for each form would keep chasing the reader. The cleaner way is to read once, into a PageMessage from read_page_message, and derive everything from that read. The shown text comes from shown_text and the shown payload from shown_payload. Member names outside a known set also become "***", which is what texts_masked with a shown list gives. Both the handler and the recorder then take that read message, so IpcHandler changes to take a const PageMessage&. handle_ipc_message stays as a thin wrapper, and the test fixture provides dispatch_message directly. The reader must also use the budgeted skip (SkipDepth::budgeted), so that a deep skipped member fails the same way a deep payload does. Otherwise the listener and the dispatcher could disagree about whether the message is valid.

Past the limit, nothing was read, so the Received line has to mask every string, including method_name and "payload". Only structure and numbers stay. Err holds just "Valid Syscall: recursion limit exceeded at line 1 column N", where N is the prefix length plus 128 minus the levels the prefix opens. No Incoming line appears and no method runs. At 127 levels the message reads. A payload of nested arrays fails with "invalid type: sequence, expected a string". A deep value beside the key, or in a skipped member, still saves the key. I use 128, 129 and 100000 to cover just past the limit and far past it.

For the existing KeyForms cases, I add checks that "KEY-SECRET-9" is nowhere in out or err, beyond the exact line comparisons. New cases cover skipped members with a lone surrogate, 1e400 and a raw 0xff byte, and a lone surrogate as a name inside a skipped object. They also cover a bare text payload next to such a member, the key used as member names at both levels, escaped method and member names in upper and lower hex, and the array message form with an escaped method. The expected Received lines show "***" for unknown names and all string values. The method name keeps its escapes as written, and 1e400 stays as written.

The depth test builds each text from a prefix, a count of brackets and a suffix, and adds a small helper that replaces quoted tokens with "\"***\"". The reader's own tests should pin down the same depth rule for the budgeted skip against the unbudgeted one. That includes the column of the error for a skipped value at the top level and one inside a row.